The synchronous mail submission call hands back an optional error: an empty result means success. That reads backwards at call sites ("if failure…"), and nothing stops a caller from ignoring the result and assuming the mail went out. I want the blocking submit to plainly say whether the server accepted the message, so ignoring that outcome is flagged. The failure's details should stay available to callers who want them. The async variant's completion should keep its current shape.

Today submitMail returns std::optional<foundation::Error>: nullopt when curl_easy_perform succeeds, otherwise a sendFailed error carrying the server's refusal or libcurl's reason. Callers and tests read it as `auto failure = submitMail(...); ASSERT_FALSE(failure)`, which inverts the natural sense. Nothing marks the result as must-use either. I'll make it return a [[nodiscard]] bool, true on acceptance, and take an optional foundation::Error* out-parameter defaulting to nullptr. This is the familiar platform pattern of a bool plus an error pointer. Inside, a small `fail` lambda fills *error only when the pointer is non-null and returns false. Then every early exit (no curl handle, out of memory while growing the recipient list, no recipients, configure failure, perform failure) ends in a single `return fail(...)`. The error domain, code and descriptions don't change.

submitMailAsync keeps its std::optional<Error> completion, since that mirrors a nullable error in a completion handler. It needs to build the optional from the bool and the filled-in error, and its header comment should spell that out. Both the plain SMTP tests and the TLS tests switch to a local Error and assert on the bool. They should still check the domain, the SendFailed code, the reason text, and that the password never appears in the description. A null error pointer on failure must not crash.